The player prints its "started at" banner on standard output, so a script that runs it and reads stdout gets the player's own message mixed in with data. All diagnostic messages should go to standard error, leaving stdout for output the user explicitly asks for. Warnings should also be available without full tracing.

Right now RunPlayerSession writes "tovaplayer: <title> started at <page>" to `out` and flushes `out`. Everything else in the session already uses `err`: `options.Log` points at it, and `options.CommandLog` does too when `--trace` is on. The banner is one of the messages on stdout, so it pollutes any stdout an option produces. I'll send it to `err` and flush `err` instead. While here, I'll set `options.Warnings` to `&err` when either `arguments.Trace` or `arguments.Warnings` is set. That lets warnings be turned on alone or come along with tracing. The argument parsing and the player options probably need that field wired through as well, which I still need to check.

Tests that compare `Out` against the banner have to change. The tutorial and demo tests should look for the banner in `Err`. The player-run test should check that stdout is empty when nothing asks for output, and find the banner by redirecting stderr into stdout. The second-player test needs the same `2>&1` redirect. The "already running" message stays on stdout for now.